The year view and the month navigator take too long to show a busy year. To mark which days have entries, both load every entry in the shown range in full and expand every recurring series, only to throw the detail away. The two also disagree. The year view marks every day an entry spans, but the navigator marks only its start day, so a multi-day entry shows up differently in each. I want both to mark exactly the days each entry takes, consistently, without fetching full event data just to light up dates.

Right now `CalendarView::reload` calls `m_store->events`, when it has a store, for the range from `m_first` to `m_last`. In Year mode it then walks each event from its start date to `lastDayOf(e)` and inserts each day into `m_busyDays`, clipped to the shown range. So a year view loads every column of every entry and expands every series only to produce a set of dates. The navigator refresh in `TWorkSchedulerForm` does the same fetch but inserts only `e.start.date()`, which is the inconsistency.

My plan is for the store to answer "which days are busy" directly through a `busyDays` call. It can read only the columns it needs (type, start, finish, recurrence) and reuse the same range query as `events`. Both the year view and the navigator then use that one call, so they agree by construction. The store has to apply the "ends at midnight means the day before" rule too, so `lastDayOf` can no longer stay private to the view. It moves onto `CalendarEvent` as `lastDay`, with a static form taking start and finish so the store can use it without building a full event. The view's other callers, `inDayStrip`, `layoutTimeGrid` and `layoutWeeks`, switch to `e.lastDay()`. While moving it I make it return `qMax(start, finish).date()`, so an entry whose finish is before its start still takes its start day. Before, the view's loop marked nothing for such an entry when its finish fell on an earlier date.

In Year mode `m_events` now stays empty. Clearing both containers up front keeps the no-store case right. The existing `m_selected >= m_events.size()` check then drops the selection to -1, which is fine since a year shows no individual entries. Whether the store clips busy days to the requested range the way the view clipped to `m_first`/`m_last` still needs a look in its implementation.

Tests should check several things. Year-mode busy days should match what the per-event walk gave for multi-day entries, entries ending exactly at midnight, and recurring series, including occurrences that start before the range. The navigator should now mark every spanned day. An entry with finish before start should mark its start day. And `m_events` should be empty after a Year-mode reload.